Two things in the serial-port area under the connection look wrong. First, the port drop-down list is only as wide as the combo box, so long adapter names are cut off and users cannot tell adapters apart. The list should open wide enough to show every adapter's full name. Second, every message on the line under the connection is shown in dark red, even good news such as "the panel answers on this adapter". Only real problems should be red: a panel that does not answer, or an adapter that was unplugged. Neutral or positive messages should use the window's normal text colour.

Today the header that builds the connection area creates the port note StatusLine and gives it a palette with WindowText set to dark red, once and for good. PortFollower then calls m_note.say for everything: the failure when tryPort finds no panel, the message that the panel answers and its settings can be read, the empty text that clears the line, and the notice that an adapter was unplugged. All of these come out red, so success looks like an error. Separately, fillList fills m_port with one entry per adapter and puts the label in the tooltip. Nothing widens the popup, so a long label is clipped in the list.

For the colour, I want the choice made where the message is produced. Only adapterCame and adapterWent know whether they are reporting a problem. I'll give PortFollower a small say(text, problem) helper and route every m_note.say call through it. The helper starts from the parent widget's palette, or the note's own palette if there is no parent, because the note's current palette may still be red from the last message. It sets WindowText to dark red only when problem is true, then applies the palette and forwards the text. The header must stop painting the note red, or the first neutral message would inherit red until say resets it. I also need to declare the helper in the class.

For the width, I'll measure each adapter's label with the popup view's font metrics and take the widest. I'll set that plus about four average character widths, as room for margins and a scrollbar, as the view's minimum width. Using the view's font rather than the combo's matters if the styles differ. The combo box itself keeps its size; only the popup grows. With no adapters, widest stays 0 and the minimum is just the padding.

A test should check that the note's WindowText is dark red after a failed tryPort and after an adapter goes away. It should also check that the note has the parent's colour after a successful attempt and after the line is cleared. For the list, it should check that after fillList the view's minimum width is at least the horizontal advance of the longest label.